The man pages for velmora and velmora-cli do not say where Velmora keeps the device values it saves before each write. Users cannot find their backups, do not know how many are kept, and are surprised when a write stops because that folder cannot be written. Both manuals should describe the backups folder, its usual location, that only the newest 50 are kept, and that a write halts before sending anything if the folder is not writable. The velmora-cli examples should also show how to restore one of these backups.

Today MakeVelmoraManual has a FILES section that mentions only settings.cfg under $XDG_CONFIG_HOME/Velmora. MakeVelmoraCliManual has no FILES section at all. Its EXAMPLES end with a write command, and nothing shows how to use restore with a saved backup. Since writes now save the device's values first, keeping the newest 50, and refuse to start when the folder cannot be written, users need this documented in both pages.

I am adding a single shared constant, kBackupsFolder, next to kSerialPorts, which is already shared the same way. That keeps the wording identical in both manuals, so it cannot drift. In the GUI manual I append it to the existing FILES text after a paragraph break (\n\n). Making it a separate section would produce two FILES headings. The CLI manual gets its own FILES section containing only the backups text, because settings.cfg is written when the GUI window closes. I also add a restore example that uses a timestamped backup name, Backup_9810004660_20261213-093005.scd. That name follows the pattern the backups appear to use. This is probably worth confirming against the code that names the files.

The path is $XDG_DATA_HOME rather than the config directory, and the text must match where the backup code really writes. The count of 50 should also be checked against that code. A test should render both manuals and check that each contains the backups path and the limit. It should also check that the velmora page has exactly one FILES section and that the restore example appears in the CLI page.